The sync road test sets up its environment by calling the store, cloud and device-transport installers one at a time, in a hand-picked order. That order can drift from what the real application does at startup. The test should bring up services exactly as the shell does, so the two stay in step.

Right now SyncRoadTest's setup calls installStoreServices, installCloudServices and installDeviceTransports directly. It then calls createDeviceCommunication. To do that it includes the separate store and cloud startup headers as well as the device startup header. The test is carrying its own copy of the app's startup sequence. Any service added to the real startup, or any reordering there, silently goes missing from this test.

I am switching the test to the single installApplicationServices entry point from the shell services startup header. It probably composes those same installers in the order the shell uses, but I should confirm that it still installs device transports. I am keeping the DeviceStartup include because createDeviceCommunication still needs it. The loopback cloud URL and the wifi.localPort set to 0 must still be configured before installation, so their order stays as it is. The test should check that after setup the user holder and device communication still come up against the simulated air and the loopback cloud.